The database-side code and the tests around it do not follow one layout. Short guard `if`s are split over two lines in some places and kept on one in others. Many long log and call lines run past the width the rest of the code keeps to. The same file set should read uniformly in that style.

Separately, a few error logs in the status and pending-settings paths print the whole SELECT text they failed on, while neighbouring logs already print a shortened form. Those logs should be bounded the same way, so a refused query cannot flood the log.

Most of what I want here is layout. Across SQL_Exchange, the rabbit downlink manager, the AMQP client and the tests, a guard like `if (!numeric) return Error_class::connection;` or `if (quit_hook) remove_quit_hook(quit_hook);` is sometimes split into two lines. Short single-statement `if`s should sit on one line when they fit. Long stream expressions should wrap at operator boundaries so they stay within the line width. Examples are the writer-connection error in settle(), the drop message in enforce_cap(), the passing-state message in note_result(), the pending_rows() sum, the 1062 check in attempt_chunk() and can_publish(). I am not touching the logic of any of these. The message text has to stay exactly as it is, only broken differently across lines, because the tests match on substrings such as "writer's own database connection cannot be opened" and "dropped the 30 oldest waiting rows of modems_setting…". Some `if`s keep their body on a separate line, like `if (!reconnect()) return Outcome::away;` and `if (!q.next())`. I leave those as they are rather than chase every instance.

The one behavioural point is in the logs. find_named_commands() already logs a refused select through log_cut(select), and attempt_chunk() cuts its statement with log_cut(statement, 200). apply_status() does not. It has two refused-select branches, the modems_cmd lookup and the setting lookup that carries numbered_up_to(numbered_to), and both pass the raw `select` string to LOG_EXC. get_pending_settings() does the same on any failure. The fix is to send those three through log_cut(select), so every refused-select log in this class is bounded the same way.

I could write a separate truncation at each call site. But log_cut already exists and is what the neighbouring code uses, so reusing it keeps the cut length and marker consistent. The modems_cmd UPDATE in apply_status still logs `update` uncut. That statement is a fixed template with two numbers, so it is short. I leave it alone, though changing it too for uniformity would not hurt.

Edge cases are small. In the setting lookup of apply_status, after a refused select the code logs and falls through to use the defaults rather than returning true. That stays as it is; only the logged text shrinks. A non-refused error still returns false before anything is logged, so the retry path is unchanged. In get_pending_settings the select is a constant, so cutting it is mostly about consistency, and it returns `out` empty as before.

On the test side, only layout changes: the Sql_proxy constructor, the Feed lambda, the QVERIFY2/QVERIFY/QTRY_COMPARE calls and the filtered error list get rewrapped. Their assertions keep the same literals, so they should behave identically. I need to make sure none of the rewrapped string literals get split mid-literal, since the log matching depends on exact text.

There is no new behaviour to pin down from the formatting, so the existing suite passing unchanged is the main check. If I want coverage for the log change, a test could make a status lookup in apply_status be refused and assert that the logged line is the cut form rather than the full statement. I would probably also need to check how the existing refused-statement tests provoke errors before writing that.